The main window ignores command-line requests to act on its own. A user starting it from a script or shortcut wants it to search for updates right after start-up. When asked, it should also close by itself if that first search finds nothing to install, so unattended runs don't leave an idle window open.

Today TFormMain keeps the raw FArguments but reads no start-up intent from them, so every run waits for the user to start a search. I want the parsed options kept on the form as a TStartOptions value. That type comes from start_options.h and probably still needs writing or checking. The behaviour goes in its own file, form_main_start_options.cpp, so the command work stays apart from the normal command handlers. The search can't simply start in the constructor, because the engine may not be ready yet. So I keep a FStartSearchPending flag, and SearchOnStart and StartSearchOnStart check that no search has begun since start-up before starting one. That way a search the user starts first isn't doubled.

To decide on closing, I hook a second handler, WatchFirstSearch, to TUpdateEngine::ListsChanged. I don't use the lShown wrapper for it, so it runs even when the window isn't shown. FWatchingFirstSearch limits it to the run's first search only. When that search ends with an empty list, CloseIfNothingToInstall closes the window. Tests should cover a search that finds updates (window stays), one that finds nothing (window closes), and a later empty search (no close).